When the app starts without a session bus or a system bus, nothing says so. The inhibitions, logind and UPower then stay silently unavailable. The app should log an error for each bus that is not connected, naming what is lost, so users and maintainers can see why those features do nothing.

Today this file only checks whether named services are present. reportMissingServices asks each bus asynchronously, and reportIfMissing logs "Service absent" when the reply is empty or false. If a bus connection itself failed, that asynchronous query gives no clear cause, so the real reason is never stated. I will add a plain synchronous check that takes the bus connections and a Logger. It tests isConnected() on session and on system. For a missing session bus it logs that inhibitions are unavailable. For a missing system bus it logs that logind and UPower are unavailable. Each bus is checked on its own, so losing both gives two errors.

I am also renaming kCategory to kLogCategory here to match the other files that use the same name. The caller probably needs to call the new function before reportMissingServices; that still needs a look. A test should use a fake logger with disconnected buses and check for one error per missing bus at category "app", and no error when both buses are connected.